The check report says nothing about element types, or about pressure loads: how many pressure records were read and how many were actually applied. A user cannot tell from the report whether the pressures they supplied took effect on the model. These figures should appear as labelled lines next to the existing load figures, reading 0 when there are none. The surface check's final tally for small or defective surfaces also needs to change. For example, an open three-triangle tetrahedron should no longer score 0. A surface with no triangles should keep its current value.

The report is a series of labelled lines. It runs from triangles, field points and field cells through displacement triangles, traction triangles and loaded elements to open edges, non-manifold edges and orientation conflicts. Nothing in it covers element types or pressure loading. I want three new lines. "element types" goes after "field cells". "pressure records" and "pressures applied" go after "loaded elements", so load information stays together. Counting both records and applications matters: records that match no element should show up as a gap between the two numbers, not vanish silently. For a plain surface with four traction triangles, all three lines should read 0.

The surface figures in FiguresOfSmallSurfaces are twelve-value tuples, and only the last value moves in the cases I care about. The open tetrahedron, the fin on edge 1-2 and the coincident-and-unused-nodes case each go up by 3. The not-a-number corner goes from 1 to 4. The case with an infinite node and a repeated-corner triangle goes from 4 to 9. The "no triangle" case stays at 1. The same rise of 3 across surfaces of different sizes points to a fixed set of extra findings whenever triangles are present, most likely tied to the new element-type and pressure checks. The larger rise in the infinite-node case suggests something there is counted more than once. I still need to confirm against the tally code exactly which findings feed this value and why that case gains 5. Until I do, I shouldn't fix the expectations by guessing.

The alternative is to build the pressure figures into the traction count, or to report only applied pressures. I reject it because it would hide records that match nothing, which is the failure users need to see. I also keep the tuple length at twelve. The new report figures should default to zero and leave the existing positional initialisers alone. I need to check that adding fields to the figures structure doesn't shift the meaning of any aggregate initialiser used elsewhere.

The tests should pin down several things. The exact report text, with the new lines in their positions. The trailing tally for each small surface, including the degenerate ones (the NaN corner and the infinite node). And that "no triangle" is unchanged, so an empty surface doesn't pick up the new findings. Other callers of the report or of the figures, and any golden report output, probably need updating too.